Every layer of the code reports success or failure its own way. Some use an empty error string, some an optional reason, some bespoke result structs with an ok flag. Callers need a different check for each one. Image unpacking should report its outcome in the same single, uniform form the rest of the code is moving to.

Today UnpackResult carries a std::string error. It holds "Bad data format or version: %d.%d" when the image is refused, shown with a single Abort button, and is empty when the image is taken. Ok() tests emptiness. Elsewhere the same idea is spelled as optional reasons, ReadOutcome, SystemFileResult, SessionResult and ReadBackup::Kept. Those are all being folded into the shared Outcome and Loaded types from core/base/Result.h.

I'll replace the error field with an Outcome named taken and drop Ok(). The struct then says "taken or refused with a reason" without a sentinel empty string. The other fields keep their documented meaning: loginCode is still set on refusal, and controller is zero when refused. Every caller that reads error or calls Ok() needs updating, probably the read/write window and tests. A test should check that a bad version yields a refused outcome with the exact message, and that loginCode is still filled in.